The worked-answer pages in the later Orvane units, such as question 4 on decimals and fractions, question 5 on the addition laws, and the answer pages in the mixed add/subtract unit, should look exactly like the page-30 question 3 answers in unit 1. That layout is private to unit 1's answers today, so those units have nothing to share. Their item menus are also still empty. Some of their working rows sit under a stacked fraction, which needs more vertical room than a plain row. Page 30 itself must look exactly as it does now.

Today the layout behind item 7 lives in an anonymous namespace as kNumberedSums: labels 70 apart, working 50 below, the result on the row, and no key after each line. ShowAdditionAnswersQ3 is its only user. It also spells out its two AnswerColumn values inline: labelX 38 with lineX 114, and labelX 604 with lineX 680, both with top 30 and labelXInA1 false. Nothing outside this file can reach either the layout or those column positions.

The other units' answer pages are about to be wired into their menus, for example ShowQuestion4Answers and ShowQuestion5Answers. They want the same heading position, the same two columns and the same row spacing. Some of them hold fractions written as a stacked numerator over a denominator. A working row 50 below such a row would overlap it, so the layout needs a separate step of 70 for that case.

I could move kNumberedSums itself into the header. But the layout describes how a page is run, not something callers should assemble. A small entry point, ShowNumberedAnswerPage, keeps the layout in one place and lets each unit pass only its steps. Declaring it takes an initializer_list of AnswerStep, so the header needs initializer_list and worked_answers.h. The two column constants are plain data that every caller needs between its problems, so they go in the header as inline constexpr values with the same numbers Q3 uses now. Q3 then routes through the new function, which proves the shared path is the one page 30 has always used. I set fractionRowStep to 70 on kNumberedSums. Whether AnswerLayout already has that field, and how RunWorkedAnswers chooses it over rowStep, still needs a look in the worked-answers code. The header comment I am writing promises "70 below a stacked fraction", so the runner must honour it.

The main edge case is page 30 itself. None of its problems has a stacked fraction, so adding fractionRowStep must not shift any of its rows. Each row must still fall 70 below the one before, with working 50 below at B1. The key-per-problem behaviour stays as it is, since keyAfterEachLine remains false. The left and right columns must keep their top at 30 so both columns start level under the heading at (74, 30).

A test should drive ShowAdditionAnswersQ3 and check that every label, working line and answer lands where it did before, with the answers in colour 5. A second test should run ShowNumberedAnswerPage with a row holding a stacked fraction and check that the next working row sits 70 below it rather than 50. Each unit menu now wired with item lists should also be checked to reach every item by its number.